Dropping files onto a folder should move them when the folder is on the same file system and copy them when it is on another. Today there is no single, cheap way to decide that without touching the disk, and nothing pins it down in tests. Restoring an item from the trash also needs to work after its original folder has been deleted, bringing the missing folders back rather than failing.

The queue already groups jobs by device through queueKeyOf, which asks the mount table for the entry that holds a path and falls back to "?" when none is found. The move-or-copy decision for a drop wants the same kind of answer, so I am adding a static FileJobQueue::sameFileSystem(path, folder). It takes one MountTable::current() snapshot, finds the entry for each side and compares their device fields. Reading both from one snapshot keeps the two lookups consistent. Going through the mount table rather than stat-ing both paths matches how queueKeyOf avoids touching the file system itself. When either lookup finds no entry the answer is false, so an unknown mount leads to a copy, not a move. The header comment says what the answer is for: same file system means a drop moves, another means it copies.

The test can only prove something with a second volume, so it skips when haveVolume() is false. The mount table is refreshed at most once a second, which means the newly mounted volume may not appear right away. I therefore wait with QTRY_VERIFY_WITH_TIMEOUT for docs and vol to come out as different file systems. Then I check that docs and the root count as the same, and that a folder inside vol matches vol itself. Separately, I pin down restore: trash an item two levels deep, remove the whole parent tree, restore, and read the content back. Whether restore already recreates the parent folders needs a look. If it does not, it has to.